A run's demand file records only its label, so runs of the same ground motion at different scalings can't be grouped by record or ordered by intensity. Each run's demand file should also name its record, falling back to the label, and carry its intensity measure with value and unit, or null when none is given.

RunOutputs today carries the demand file's text, its floors, the drift limit and the run's label, but nothing about which record the run belongs to or how hard it shook. The demand file now has room for both, as record and intensity on RunDemands, with the intensity written as an object or null. The run's output settings have to carry them too, so that whatever builds RunDemands from a RunOutputs can fill them in. I add a string record, empty meaning "use the label", and a std::optional<RunIntensity>. I include outputs/demand_file.h because RunIntensity is defined there.

I keep record as a plain string with that empty-means-label rule instead of an optional. That matches the batch option --record-name and the reader's fallback to the label. The code that fills RunDemands from RunOutputs still needs a look. It must substitute the label when record is empty and pass the intensity through unchanged. Its name and unit should probably go through labelFault. A test should check that an empty record writes the label and that a missing intensity writes null.